Test cases that run as root cannot check that file modes and owners deny access, because root passes them anyway. A test child needs a way to give up those powers for the rest of its own process, so that denial behaves as it does for any ordinary user.

The test helpers in this file only wait on and read files today. Nothing lets a case run without the capabilities that let root bypass permissions: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Under root, a case that expects a mode or owner to refuse access would wrongly succeed. Switching to another user is one option, but it needs a suitable account and changes who owns the files the case creates. Clearing just those three capabilities keeps the identity and affects only file checks. I call capget and capset directly through syscall with _LINUX_CAPABILITY_VERSION_3, so I need no extra library.

Version 3 carries two 32-bit data words, so each capability's bit goes in data[cap / 32] at cap % 32. I clear it from the effective, permitted and inheritable sets, so the process cannot take it back, though a program it runs as root still gets it, since the bounding set is left as it is. The change cannot be undone, which is why it is meant for a child case and not the main test process. The function returns false when either call fails, so a case can skip or fail cleanly. The declaration also goes in the header. A test should show that after the drop, opening a file whose mode forbids it fails even as root.